Today the box model marks the declaration as having unsaved changes by setting a flag in its answers struct. The window now has a declaration session object that owns the unsaved-changes state, and the two can disagree. Box edits by the user should mark that session as modified. Edits made while the declaration is being restored should still leave it unmarked.

Right now CasillasModelo sets resp_.mModificado = true in two places. One is TxtValor_Change, only when resp_.mCargando is false. The other is TxtValor_KeyPress, which does it unconditionally. The window binds a reference to that flag, and other code reads and clears it. The window now holds mSesion, which owns the key, the mode and the unsaved-changes flag. Keeping a second copy in RespuestasFrm947 would leave two sources of truth. The model has no access to the session, so I would rather not hand it one. Instead it reports the event through its view, using a new virtual Modificada() that Frm947 forwards to mSesion.Modifica(). The default implementation does nothing, so tests that use the plain view still build.

Both call sites keep the conditions they have today: Change still skips the call while mCargando is set, and KeyPress still calls it unconditionally. Everything that used f.mModificado has to move to mSesion: the order-number routine uses SinCambios, the benchmark uses Modifica, and the window tests use Modificado(). The model tests should count calls on a recording view. Zero calls are expected while restoring and at least one afterwards, and an accepted keypress should also register a call.